The engine now produces TIMESTAMP and INTERVAL values, for example from SYSTIMESTAMP, but the client's field layer only knows DATE. Timestamp columns should show as date/time fields and keep their milliseconds when displayed. Interval columns should come through as readable text. Today these columns are unusable in grids and datasets.

Today `fieldTypeFor` maps only `OraType::Date` to `ftDateTime`. Timestamp and the two interval types have no case, so they probably drop through to whatever the switch returns by default. The engine side is changing so that a timestamp is read back as a `Value::date` that carries nanos. Intervals arrive already formatted as Oracle text (`formatIntervalYM` / `formatIntervalDS`). The cleanest client mapping is therefore: Timestamp shares the Date branch and becomes `ftDateTime`, and IntervalYM/IntervalDS become `ftString`. I could add a separate timestamp field type, but nothing downstream needs it, and `ftDateTime` already holds a QDateTime with milliseconds.

The remaining gap is `displayTextFor`. It renders the time part as "HH:mm:ss", which silently drops fractional seconds. I'll use "HH:mm:ss.zzz" only when `msec()` is nonzero, so plain DATE values still look the same as before. A midnight time is still omitted as it is today. A value at exactly midnight with a nonzero msec has `time() != QTime(0,0)`, so it does show. Tests should pin down three things: a TIMESTAMP column maps to `ftDateTime` and displays its milliseconds, a whole-second value displays without a fraction, and INTERVAL columns map to `ftString`.